When it answers submission posts, the sandbox spends more CPU than on everything else it does for a post combined. For any client that accepts compression, the HTTP library compresses the reply body, using brotli at its slowest setting. That compression buys nothing on the loopback link the sandbox serves. Replies should go out uncompressed, with their known length, so that the sandbox's CPU cost per post drops.

Today write_reply passes any body up to kInlineBodyLimit (16 MiB) whole to the library through res.set_content. Larger bodies, and bodies under a stall fault, go through stream_body. When the library gets a whole text or JSON body and the client accepts compression, it compresses the body. With brotli at its slowest setting, that dominates CPU per submission post. Streaming with a known size avoids this. So I will send every non-empty body through stream_body with stall 0 and drop kInlineBodyLimit entirely. I prefer that to disabling compression through the library's settings, which the code doesn't otherwise touch here.

The empty body is the edge case. I keep it on set_content with an empty string, because there is nothing to compress and a provider with nothing to send is awkward. The fault path stays as it is. A test should post with Accept-Encoding set to br and gzip, then check that the reply has no Content-Encoding, has the right Content-Length and has identical bytes. It should also check that an empty body still returns correctly.